Opening a .pqz file to read one small section, as the search does, costs far more system calls than it should. It goes through a buffered stream with a seek and read per section head. Reading a regular file should take a handful of calls and keep the stream's file position untouched.

Today every read in PqzReader goes through the FILE stream. LocateSections seeks and freads eight bytes for each of the three section heads. ProbePqzFile fopens a whole buffered stream only to get the 44-byte header. For a regular file I would rather read by offset. So the stream I/O header needs a helper that takes a descriptor, an offset and a length. It calls pread, retries on EINTR and on short reads, and returns the count it got: fewer at end of file or on an error. It does not move the file position, which matters because the reader still hands the stream to components for large sections. Mixing pread with the stream's own position would otherwise be a hazard.

Returning a count rather than a ResultCode lets callers tell a truncated header from a complete one. The parsing side can take the count directly. A test should pin down a read that runs past end of file returning the short count, and a read at a nonzero offset leaving the stream position unchanged.